Two receipt test files each carry their own private helper that builds a bill line with a fixed id, a product id derived from the name, and a given price, tax and quantity. One copy also accepts a discount and KOT options; the other silently omits them. As new tests are added, the two copies will drift and produce items that look alike but differ. I want a single shared way for any test to build such a receipt line, so both files build items the same way and every existing receipt expectation still holds.

Today this test file defines a function called `line` in its anonymous namespace. It sets the id to the fixed "[#00001]", the name, a productId of "P-" plus the first three characters of the name, then price, unitTax, quantity, discount (default 0) and kotOptions (default empty), and returns the BillItemModel. The ReceiptArgs defaults use it for four items, and so do the ItemRows cases, the long-name 58 mm test and the Arabic picture-row tests. Another test, the one that drives CUPS and builds a whole receipt, has its own `line` with only the first four parameters and the same field assignments.

The problem is plain duplication. Neither file can see the other's helper, so a change to how receipt items are built, such as a different id or product-id rule, would have to be made twice. The narrower copy can't express a discount or options at all. Because the byte expectations here depend on exact field values, divergence would show up as confusing test failures rather than obvious ones.

I'll move the full-featured version into the shared sales fixtures header, where builders like billAt and store already live, as an inline function. Both test files will include that header. The CUPS test already includes core_test_support.h rather than receipt_test_support.h, so the sales fixtures header is probably the one both can reasonably include. I'll rename the helper to receiptLine. A header-level function simply named `line` in the tillora::test namespace is too generic and could clash with locals or other helpers in any file that includes the fixtures. The new name also states the intent: a line as the receipt tests print it. The comment on it will say as much.

Some edge cases need checking. The CUPS copy never set discount or kotOptions, so it relied on BillItemModel's own defaults. With the shared helper it will assign discount 0 and an empty options list explicitly. That should be equivalent, but I'll confirm that BillItemModel's member defaults are indeed zero and empty. Otherwise the CUPS receipt bytes could shift. `name.left(3)` works on QChars, so Arabic names such as "شاي أخضر" still get a product id, as they do now. The fixed id shared by every item is existing behaviour and stays as it is. I also need to confirm that the CUPS test sits inside tillora::test, or otherwise qualifies the call, so that receiptLine resolves there.

Beyond the two includes and removing both local definitions, every call site has to switch names: the ReceiptArgs initializer, the three ItemRows cases, LongNameContinuesInItsColumnOn58mm, ArabicNamesPrintAsPictureRows and the Arabic-only receipt args in this file, plus wholeReceipt in the CUPS test. Any leftover `line` call will fail to compile once the local is gone, so the compiler will catch misses.

This is a pure test refactor, so no new test is needed. The existing expectations are what pin it down. The ESC/POS byte strings in ItemRows, such as '24', '9.45' and '21.2' for the option, fractional-quantity and discount cases, the 58 mm wrap into "Chicken Shawarma P" and "late", and the Arabic picture-row checks must all pass unchanged. The CUPS whole-receipt test must produce the same output. If any of these moves, the shared helper is not equivalent to one of the copies it replaces.